The figures we probe from an MP3 file are wrong for many files. The bitrate is taken from the first audio frame, which misreports variable-bitrate files. The duration is the whole file size divided by that bitrate, cut to whole seconds, so tags and the leading info frame count as audio. When a file has a Xing/Info header, its frame and byte counts should give the playing time, less the encoder's delay and padding, and a mean bitrate. Otherwise only the audio bytes should be used, with fractional seconds.

Right now `ProbeFigures` walks the frames with a `StreamReader` until it finds one with a positive bitrate. It takes channels, sample rate and bitrate from that frame and sets the duration to `reader.FileSize() * 8 / bitrate`, cast to `qint32`. For a VBR file the first frame is often the Xing/Info frame, or just one frame of many rates, so the bitrate says little about the stream. The file size also includes ID3 or other tags, which makes the duration too long, and the cast drops fractions. The Xing header already holds the real counts, and `XingHeader` can find it and read the LAME delay and padding. It only needs accessors for the frame count and the byte count, each optional because either field may be absent.

With a frame count, I take the playing time as frames × `GetSampleCount()` / sample rate and subtract (delay + padding) / rate for the duration, clamped at zero. The byte count includes the header's own frame, so I subtract `FrameLength()`. If that field is missing or not larger than the frame, I use `AudioEnd()` minus the frame offset minus the frame length instead. I divide by the untrimmed playing time, because those bytes encode every frame, and round the result to a whole kbps. A zero or missing frame count, or a sample rate of 0 or less, falls back to the first frame's bitrate. In that case the duration comes from `AudioEnd() - header.offset` as a double, so tags before and after the audio are left out.

The duration becomes a double, so the `duration` member of `Figures` and its users probably need a look. I also need to check that `<algorithm>` and `<optional>` arrive through the includes. Tests should cover four cases. A VBR file with a LAME header should give the exact trimmed duration and its mean bitrate. A CBR file with a leading ID3 tag should give a duration that excludes the tag. A Xing header with no byte field should still give a bitrate. A header that counts zero frames should fall back.